Several test and benchmark sources still carry hand-wrapped lines that don't match what the project's formatter now produces, with a wider column limit. Running the formatter over the tree makes noise in unrelated changes. The tests should be reformatted to the current style, with no change in behaviour.

In the remote load test, the body of the per-client loop makes the Post call to "/ai" with the token header and the key/data form fields. It is split across two lines even though it fits on one at the current column width. This is purely layout. The token, the kSheet key, rows.dump() and the failure handling for a null result or a 5xx status all stay exactly as they are. I'm joining the call onto one line rather than hand-tuning the wrapping, because matching the formatter's own output is the point: a later format run should leave the file untouched.

The same formatting pass probably touches other test and benchmark files at the same time: the benchmark's /ai push, the post-handler expectations, the raw multipart request builder, the include order in the project-files browser test, and the push test table. None of this should change semantics. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.